A backup store can't be encrypted today. Even when a user supplies a passphrase or key file, a new store is created unencrypted, and an existing store has no way to reach its keys. When a passphrase or key file is given as a new store is created, that store should be encrypted, and later operations on the store should be able to use its keys. This protects backup data at rest.

Right now the Store constructor takes only the root, the access mode and the command name. It refuses the old layout, takes the write lock (and the exclusive read lock if asked), creates the point and chunk folders, and opens or creates catalogue.db. Nothing about keys reaches it. So the passphrase or key file a user passes to backup is lost before the store exists, and no later code can find the store's cipher. I'll add a KeySource parameter to the constructor and keep it in a keys_ member. Then, while creating a store (catalogue.db is not present), if keys were given and no keyring exists yet, I'll write one with createStoreKeyring. The cleaner design is for an explicit init command to make stores. Until that exists, creating a store as a side effect has to keep doing the job, and a comment will say so. I check StoreKeyring::exists so that a leftover keyring is never overwritten.

For reads and writes I'll add a cipher() accessor. It opens the cipher on first use through openStoreCipher, guarded by a mutex, and caches it as a shared_ptr to const. The cache is lazy so that stores opened without keys don't fail straight away. Call sites must then pass the keys: backupCommand copies context.keySource into the options, and other commands probably need the same. A test should check that a store created with keys gets a keyring and one created without keys doesn't, that an existing store never gets a keyring added, and that cipher() returns the same object on repeated calls.